When the serial line drops during `portkit term`, the session prints that it is waiting for the device to come back. It then polls forever. The user can only escape with Ctrl-C, and that does not end the session the normal way or give the expected exit code. Users should also be able to leave the wait with the terminal's own quit key, Ctrl-T q, and get a sensible exit status either way.

Right now, after the carrier is lost and reconnecting is allowed, RunTerminalSession prints a notice and loops on reopen() with a fixed sleep (kReconnectPoll, 500 ms) until a port comes back. Nothing reads the keyboard during that loop, so Ctrl-T q does nothing. The only way out is a signal, and it bypasses the trailing "\r\n" and the chosen exit code. The cause is that the wait is a blind sleep loop rather than something that watches both the device and the user. I'll move the wait into a helper, WaitForDevice, in its own header under tools/term. It takes the reopen callable and a pointer to the port. It reports whether the device opened, the user quit, or the wait was interrupted. Keeping it separate lets it poll keys and reopen without bloating the session loop, and it can be tested alone.

In the session, an opened result carries on as before. Interrupted maps to kExitInterrupted, and a quit maps to kExitOk. Both break out so the normal tail runs. Those constants probably live in tools/cli/commands.h, hence the include. The notice text should mention Ctrl-T q. The chrono and thread includes go away. Tests should pin the exit codes for quit versus interrupt. They should also confirm that a successful reopen resumes the session with the new port.